The console questions in the open-water table step, asking whether to apply the ITTC viscous correction and then for the full-scale diameter and rpm, can only be answered by typing at the console. A task file or library caller should be able to supply these answers ahead of time, so runs can go unattended.

Read errors should still name the question and say what it means, without guessing the question from the text printed last.

Right now solveOpenWaterTable calls readChar and readList on Unit::Keyboard with no hint of which question is being answered. The read layer guesses that by searching io.lastText for fragments such as "VISKOZ DUZELTMESI ISTER MISIN" and "CAPINI (m) ve DEVRINI". That works for error messages but gives nothing a preset answer could be keyed on, and it breaks as soon as the wording changes. So I am having each caller name its question explicitly: Question::ViscousCorrection for the E/H prompt and Question::FullScalePropeller for the diameter/rpm read. The read layer then holds that value in io.asking for the length of the read and checks io.presetAnswer before it touches the console.

The same naming goes into confirmSelection and solveBollardPull. readChar's question defaults to None, so pauses and reads from the task file behave as before. One edge case matters. A preset diameter or rpm of zero or less is refused, and the question is asked again, so presetAnswer has to avoid returning the same bad value every time. Tests should check that preset "E" plus valid numbers skip the console entirely, that a read with no preset still comes from the keyboard, and that error text still carries the meaning of the question.